The POSIX and Windows test-support sources each carry identical copies of several helpers: the polling wait with a deadline, the temporary directory's destructor and its file-path builder, and the loop that kills leftover processes. Keeping two copies in step is error-prone. Each of these should be defined once for both platforms, with behaviour unchanged, so that only truly platform-specific code stays in the per-platform files.

Today both per-platform files define WaitUntil the same way. It polls the condition every 2 ms until a steady-clock deadline, then checks once more. Both also define TempDir::~TempDir, which does nothing for an empty path and otherwise calls std::filesystem::remove_all on u8path(path_) while ignoring errors. TempDir::File joins path_ with a name through JoinPath, and KillSurvivors calls KillProcess on every pid that ProcessRunning still reports as alive. None of this touches platform APIs directly. The real differences sit in the TempDir constructor (mkdtemp versus the Windows counter-based scheme), JoinPath, ProcessRunning and KillProcess, so those stay where they are.

I'm removing these four definitions from both files. That lets the <filesystem> include go from both, and <thread> from the Windows file. They then need a single home. Probably that is a shared source file next to these, built on every platform, and the build files still need checking so it is compiled in. That file needs the <filesystem>, <thread> and <chrono> includes. A test should confirm that a TempDir's directory is gone after destruction and that WaitUntil returns false when the condition never holds within the bound.